The GUI tests are flaky because they wait a fixed time after simulated typing or page switches and then check the result. On a slow or busy machine the typed text or the refreshed rows may not have arrived yet. The tests should wait for the state they are about to check, so they pass reliably without adding needless delay.

In this fixture, after the account is typed into the journal's cell editor, the helper waits a flat velRunFor(300) before going on to the answer part. In the cash-journal test, after the page is shown on screen, it waits another 300 ms and then checks that the booked entry is in the table and that the page offers an input row. Both waits assume the event loop has finished in that time, and under load it may not have. I would rather poll with velRunUntil for the exact condition. In the first case that is the cell editor's GTK entry text, read with gtk_entry_get_text and converted with wxString::FromUTF8, equalling the typed account. In the second it is findEntry(booked) being at least zero and offersInputRow(cash) being true. Both have a 3000 ms ceiling.

I don't wrap these polls in ASSERT. On a timeout, the EXPECTs that follow in the second test still report which condition failed. In the helper, the later steps show what went wrong. The cellEditor(jrn) null check has to stay inside the predicate, because the editor can go away. The same swap of fixed sleeps for condition waits is being made across the other GUI test files.